Exporting a report as a spreadsheet from the output dialog freezes the application window. Building the workbook reads every detail row and the register, and for large reports the window stops repainting and looks hung until the file is written. The window should stay painted, and closed to input under the status window, while the spreadsheet is saved. Errors during the save must still reach the user as before. Other output formats need no change.

Today SaidaDoRelatorio::executar calls salvarNoFormato(resultado, o.arquivo, f) straight on the window's thread for every format. For a spreadsheet (the `planilha` case) the save reads each detail row and the register. That work runs synchronously, so the event loop never turns and the window can't repaint for the whole export.

I want to move only the spreadsheet save onto a thread from Qt's pool, and keep this function blocking from its caller's point of view. The caller right after it hides the status window and writes to the main window's status bar, so it has to come back only after the file exists. I'll use a small helper in an anonymous namespace. It starts the work with QtConcurrent::run, watches it with a QFutureWatcher, and runs a local QEventLoop until the watcher signals finished. If the future is already finished it skips the exec, so no signal is missed. It still calls waitForFinished to be sure. An exception thrown inside the work is caught as an exception_ptr and rethrown on the calling thread, so the existing error handling still sees it. The nested loop goes on painting while the modal status window keeps input closed. Other formats keep the direct call, because they don't read the detail.

The lambda captures by reference and the helper waits until the work is done, so the references stay valid. A test should wrap lerDetalhe in the result, record whether it ever runs on qApp's thread, and expect that it never does for an XLSX export, while the workbook's contents still come out as before.